The article sidebar cannot be driven from the keyboard. Arrow keys should step through groups and articles and open or close groups, Enter should select or toggle, and Delete should remove an article. When a key seems to do nothing, it is also hard to tell which item holds focus, so that needs to show up in the app log.

The constructor of BrevoraApp sets the application to quit when its last window closes, then connects the global hot key to triggerAddLink. Nothing in it reports where keyboard focus goes. I am teaching SidebarModel to answer keys through lineAfterKey and handlesKey, but those only help if key events actually reach the list. I want focus moves logged from one place that covers every window, rather than sprinkling logging through the QML. So I am adding a FocusLog and creating it once, right after the quit setting.

I create it with a bare new and keep no pointer, so it has to be owned by the application, probably as its QObject parent. I need to confirm that FocusLog's constructor takes that ownership so it neither leaks nor outlives the app. While adding its include, I am also putting the ui/ includes back in alphabetical order. The sidebar tests pin down the key behaviour: stepping skips headings, Left and Right collapse, expand or move, Enter and Delete act, and other keys are left alone. The focus logging is diagnostic and probably needs no test of its own.